The shell GL tests can only start the game on a fixed 480 x 320 landscape screen at scale 1. We need to run the shell the way the game's own window does: a portrait-sized device at a chosen scale, turned to landscape. That lets orientation and scaling behaviour be covered by tests.

Today `startShell` calls `startDirector(480, 320, 1)`. If that fails it returns false. Otherwise it does the rest of the setup inline: it sets the bundle path, runs an empty `CCScene`, draws once, and so on, through to `AppDelegate::get()->setPaused(paused)`. There is no way to start from a portrait size and a different scale and then rotate the device. Copying the whole body into a second starter would duplicate the setup. So I am pulling the shared tail into a private helper, `setUpShell`. `startShell` keeps its exact behaviour by chaining `startDirector` with that helper. A new starter takes the portrait width, portrait height and scale. It passes an extra `true` to `startDirector` and sets `kCCDeviceOrientationLandscapeLeft` on the director before running the shared setup.

The orientation has to be set before the scene runs, because the first draw should already see the turned device. `startDirector` probably needs a fourth parameter for this; that belongs to the base fixture and still needs a look. `game_` must stay protected so subclasses keep access, so it moves above the new private section. A test should check that the turned shell ends up with landscape design dimensions at the given scale.